Two engine tests each build their own stream adapter and completion callback just to take a PNG preview capture. The setup is verbose and duplicated. A new capture test would repeat it again. Capturing a preview in a test should be a single call with the same pending-then-result behaviour.

Today each test that captures does the same steps. It wraps its local TMemoryStream in a TStreamAdapter held in a local ComPtr, sets `captured` to E_PENDING_MARK, and passes a lambda to CapturePreview that writes the HRESULT back. The test then waits until `captured` leaves the mark. In CaptureWaitsForItsOwnPaintReport this sits inside a loop, so the adapter is created and dropped on every iteration. I want one fixture helper, StartCapture(png, captured), that resets `captured` to the mark, starts the capture and returns CapturePreview's HRESULT, so the tests keep their ASSERT_EQ(S_OK, ...) and WaitFor lines unchanged.

The adapter can no longer live on the helper's stack, because it returns before the capture completes. I am storing it in a fixture member, captureStream, which holds the adapter of the most recent capture. A new call replaces it. The lambda captures only `captured` by reference, and that variable stays owned by the caller. The fixture needs base/Streams.h for TStreamAdapter and TMemoryStream. Both existing tests act as the check. ControllerPlacesZoomsCapturesAndCloses still expects `captured` to equal E_PENDING_MARK right after the call, then S_OK once it completes, and it should still pass.